With a fast instrument sending thousands of lines per second, logging each line's time in the console is costly. Every line pays for a full local-time conversion. The console should keep showing the HH:mm:ss time of day for each line without this per-line cost.

Today ConsoleView::dataLineReceived builds the log prefix with line.getDateTime().toString("HH:mm:ss"). For every line, getDateTime turns the millisecond instant into a local QDateTime. Converting to local time goes through the C library, which stats the zone file on each call. At thousands of lines per second that is wasted work, because the text only changes once a second. I will add a getTimeOfDay method on DataLine that floors instant_ to whole seconds. It keeps the last second and its formatted string in thread_local variables and reconverts only when the second changes.

I use thread_local rather than a shared cache so there is no locking and no race if lines are formatted on more than one thread. The initial sentinel is sys_seconds::min(), so the first call always converts. One edge case stays: a time-zone or DST change inside the same second is not seen until the next second, which is acceptable. Instants before the epoch need floor, not truncation, so flooring is what I use. A test should check that two instants within one second give the same text, that crossing a second boundary updates it, and that the result matches getDateTime().toString("HH:mm:ss").